Logging in the scanner library still goes through a single global print routine. It should instead go to each session's own log, so every message ends up in the log belonging to that session. The Delete_Image entry point is one of the places still using the global routine and needs to follow suit.

Delete_Image deletes the image files through tarvel::Guarded and DeleteImageFiles. It then reports success or failure with tarvel::LogPrintf, flushes the session log, and closes the log if it opened it. Elsewhere, session code such as Session_Close, Session_Poll, MeasureAmbient and ChooseMode now writes through Logf, passing either a Session's log member or a LogSink parameter. Delete_Image has no Session object passed in, so it has nothing to hand Logf. I plan to use tarvel::CurrentSession().log, which fits the FlushSessionLog and CloseSessionLog calls already here, since those work on the current session's log anyway.

The message text stays the same, and so do the ok/error branches and the return codes kOk and kErrNotFound. One thing I still need to check is whether CurrentSession() is valid when this function opened the log itself (opened_here). If it is not, the message could go to the wrong sink. A test should delete both an existing and a missing image and check that the "Image file deleted" line and the "ERROR: Can not delete image file" line each show up in the session log, including when no scanner session is open.